The readings query and date-limit tests, and the sources they exercise, do not follow one formatting style. Many lines run well past 100 columns, especially the `storeState` and `profileWith` calls. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Trailing comments use two spaces where the rest of the code uses one. This makes diffs noisy and the code harder to read side by side. I want these files reformatted into one consistent style, with lines wrapped to the column limit. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file currently mixes styles. Some calls fit on one line but run past 100 columns. Examples are `storeState(local(2024, 3, 1, 0, 0, 0), local(2024, 3, 3, 0, 0, 0), QStringLiteral("12:00-23:59"))`, the `firstAt0230` initialiser, the raw `INSERT` for a row without a date, and the `EXPECT_TRUE(...) << ...` in `WithoutReadingsTheBoundsAreNow`. Other calls are wrapped, but their continuation lines are aligned under the opening brace of the `profileWith` initializer list, so their depth depends on where that brace falls. The trailing comment on the `from()` check in `KeepRangeKeepsEachStoredBoundButNotTheFilters` has two spaces before `//`. The condition-process source, the benchmark and the renew process show the same patterns. Examples are the long `consoleText` return, the aligned `+` continuation in `queryReadings`, and the two `UserDefaultHelper::setDate`/`setTime` lines.

The cause is probably that these files were formatted by hand, with no formatter settings applied to them. I don't want to fix each spot by eye. I'd rather apply one rule set mechanically across all of them: a 100-column limit, a plain four-space continuation indent instead of bracket alignment, binary operators leading the continuation line, and one space before trailing comments. That way the result can be reproduced and later edits stay consistent. I could keep bracket alignment and only wrap the long lines, but nested braces inside `profileWith` calls then push the arguments far to the right. The code base also already leans toward the flat continuation style, so I'm choosing that one.

Several spots need care because reformatting must not change meaning. The two-part `QStringLiteral` in `PrintsTheWindowInOneOutput` is one literal made of adjacent strings. I may re-indent its second half, but the text has to stay byte for byte the same, including the Chinese prefix, the `\n` separators and the `+0000` suffixes. The chained `.arg(...)` calls on the raw `INSERT` queries have to keep their order and arguments. The expected lists such as `{8, 7, 5, 4, 2, 1}` and `{3, 1, 0}` keep their extra parentheses, which stop the macro from splitting on commas. Splitting a `profileWith` list across lines must not drop or reorder any moment, because the tests index readings by insertion position.

In the sources, `localMoment` and `inHours` only get their comment spacing adjusted. The `Console::printLine` concatenation in `queryReadings` keeps the same operands in the same order. In `renewDateLimits` the `setDate`/`setTime` calls only wrap their arguments. The benchmark's sum expression and its `fetchProfile` line are re-indented without any change to what they compute.

Nothing else should need to change. No identifiers, includes or logic move. If the project has a formatter configuration, its settings should match this result. That still needs a check, so that running the formatter again leaves the files alone.

No new test is needed, because nothing observable changes. The existing suite is the guard. `ReadingsQuery` and `RenewDateLimits` have to pass exactly as before, and the printed window string and the expected reading numbers have to stay identical. The benchmark must still build and give the same row count. A formatting check in the build would lock the style in and catch any drift later.